In the accounting classes grid, a click on a column title does not reliably sort ascending; a second click on the same column should not flip the order. The refresh button also reloads too little. Another workstation may have added classes, groupings or accounts, and those must appear after a refresh.

Right now the classes list form takes the grid's titleClicked and the spdAggiorna click from its forms::ListForm base. I haven't checked what those base handlers do. The wanted behaviour is fixed, though. A title click always sorts by that column in ascending order. A refresh must re-read the classes and also the accounts and groupings tables in form_DB, because all three can change on another workstation.

I won't touch the shared base, since other grids depend on it. In the constructor I'll disconnect whatever the base attached to DBGrid1's titleClicked and to spdAggiorna's clicked, then connect my own handlers. The title handler sets the dataset sort to the field name plus " ASC". The refresh slot calls requery on dataset(), TableContabilitaConti and TableContabilitaRaggruppamenti.

The header file needs the new slot declared, and this file needs the QToolButton include. A test should insert rows directly into the database and check that nothing shows up before the refresh. After the refresh, the new class, grouping and account should be visible. It should also start from a descending sort, emit titleClicked twice on the same column, and check that the order is ascending both times.